The fake Qorvo BLE driver used in our tests stops reporting status once it has been reset. The real driver's reset thread tells the client the driver is running again, but the fake only records the reset call and returns a result. We want the fake to report the running status after a successful reset, so tests can exercise the recovery path as it happens on hardware.

The fake stands in for the driver through a global `g_fake`. `FakeCreate` takes `cfg->status_cb` and calls it once with `QORV_BLE_STATUS_RUNNING` on the creating thread, but it never stores the callback. `FakeReset` only records "reset" and returns the configured `resetResult`. That makes code that waits for a RUNNING status after a reset impossible to test against the fake, because the fake never sends one.

I plan to keep the callback in a new `status_cb` field on `FakeDriver`, set it in `FakeCreate`, and have `FakeReset` call it with the handle it receives and RUNNING, but only when the result is 0. A failed reset should not look like a running driver. The callback fires synchronously on the calling thread, whereas the real driver calls it from its own reset thread. That is simpler and deterministic, though threading assumptions could differ, and the `threads` set may matter there. If reset ever runs without a prior create, `status_cb` is still null and the call would crash, so the field defaults to nullptr and tests must create first. Tests should pin down that a successful reset produces a RUNNING status and that a failing reset produces none.